The main menu can only be driven from the keyboard and mouse. Someone playing with a gamepad has to put it down to move through the menu, pick an entry, quit, or open the Options screen. The line that points to Options only names the keyboard key, even when a pad is plugged in. The pad should work in the menu: move up and down, choose, leave, and open Options. The Options hint should name the pad button when a pad is present. Also, a pad unplugged while still in the menu should not leave play paused as soon as it starts.

Today `runMenu` reads only the keyboard and the mouse on each due pass. `readMenuKeys` builds `MenuRules::Keys` from Escape, W or Up, S or Down, and Enter, where Enter counts only when Alt is not held. `optionsAsked` opens Options on `OPTIONS_KEY` or on a left click inside the drawn options line. It works out the click box from the width of `OPTIONS_LINE`, which `drawMenu` also draws. Nothing here looks at a pad. So a pad player is stuck at the menu, although the input system can now read pads and report menu-style moves from them.

I'd rather fold the pad into the existing `MenuRules::Keys` than give the menu rules a pad path of their own. The rules then stay blind to the device, and keyboard and pad simply OR together. I'll read the pad in `runMenu` next to the keyboard and mouse, then take the input system's pad menu moves once in `readMenuKeys`. Up and down come from the d-pad or left stick. Choosing comes from South or Start, since on a pad either feels natural for "go" on a title menu. Escape comes from the pad's quit move, which the comment will describe as Back held. A held button is harder to hit by accident than a tap on a menu where leaving ends the program. I'm leaving the Alt+Enter exclusion on the keyboard part alone; only the pad terms are OR'd on after it.

`optionsAsked` should also accept the pad's options move, which is North. The replay guard comes first, so a recording still can't be interrupted by the pad. The pause screen probably calls this function too, so North will open Options from the pause as well. That is wanted.

The hint text is the subtle part. If the menu draws a longer pad-aware line but `optionsAsked` still measures `OPTIONS_LINE`, the click box no longer matches the drawn text. So I'll put the choice of string in one place, a small method returning "O, or North on the pad, for Options" when a pad is connected and `OPTIONS_LINE` otherwise. Both the drawing and the hit test will use it. The answer can change between frames when a pad is plugged or pulled. That's fine, because both readings happen on the same pass, and the next redraw catches up.

The input system probably latches a "pad unplugged" event that the play loop turns into a pause. If the pad is pulled while the menu is up, that latch would still be set when play begins, and the first frame would pause for no visible reason. So `beginPlay` should take and discard it. Only a pad lost during play should pause. Elsewhere, the pause code needs to show pad-aware lines too and treat the unplugged state as a pause reason. The options screen needs pad navigation and the ability to bind pad buttons.

Tests should pin several things down. `readMenuKeys` should set up, down, enter and escape from the pad moves alone, with the keyboard untouched. Enter should still be false for Alt+Enter without any pad input. `optionsLine` should switch text with `padConnected`, and the click box should follow the wider text. The pad's options move should open Options but not during a replay. Finally, an unplug noted before `beginPlay` should not leave the game paused on its first frame.